The in-place block edits that insert and remove entries only handle leaves: they assume the leaf entry size, and there is no way to set a child pointer. As a result, parent-level updates, such as swapping a separator during a sibling shift, have to go through the slower decode and encode image path. The same block primitives should work on inner nodes as well as leaves, and callers in this file should use them.

Right now this file edits leaf blocks with leaf_remove, leaf_room and leaf_place. replace_in_leaf works on a copy of the block: it removes the old entry, checks the free space, and places the new pair, so that if the place is refused the block stays as it was. remove_at removes entry k straight from the pinned block. Those helpers compute entry positions with LEAF_ENTRY_SIZE, so they can't touch an inner node. I am generalising them into node_room, node_place and node_remove, which look up the entry size from the node, and node_place takes a child argument that is written only for inner entries. The reason is so the planned shift through the parent can replace a separator directly in the block. I prefer this to writing separate inner-node helpers, because the key-copy sharing and packing logic should live in one place.

In this file the calls are just renamed. node_place gets a child of 0, which a leaf ignores. The room check keeps LEAF_ENTRY_SIZE, and that is still correct because these are leaf blocks. The comment that mentions the refusal has to name node_place. The header docs change along with the helpers. Tests should check that leaf replacement and removal still produce blocks byte-identical to the image path. They should also cover an inner node, where entry k is image item k + 1, and a refusal that leaves the block copy unchanged.